The Paradox writer fuzz target only ever sees a bare .DB file. A damaged table's companion files are never part of the input, so the writer is not exercised against them. That includes the .MB, the primary index .PX, the secondary indexes .Xnn/.Ynn, the .VAL and a leftover journal. Those are the paths where a writer that opens, appends, updates and deletes is most likely to go wrong. The writer target should take a whole table's files as input, packed the same way as the reader target's inputs, so seeds and corpora can be shared between the two. Its behaviour should otherwise stay as it is.

Today the writer target creates its own per-process temp folder with a private Folder() helper. For each input it empties that folder and writes the input bytes verbatim to "w.db". It then opens table "w" with password "123", appends a few sample rows, and updates and deletes some records. Finally it walks a cursor, capped at 100000 records, and calls CheckIntegrity("w"). Since the input can only ever be a .DB, none of the writer's handling of memo blobs, the primary index, secondary indexes, validity files or journals is reached with damaged data.

The reader target is moving to a shared packing scheme defined in PdxFuzzInput.h. That scheme provides Folder with a prefix, Unpack into a TFiles map, Lay to put the files in a folder, Snapshot, a table name kTable and ReadAll. I'll use the same helpers here instead of writing a second format. A writer-only format would need its own seed generator, and its corpus could not be exchanged with the reader's. Sharing the format also removes the duplicated temp-folder and file-writing code.

A few details matter. The folder becomes a function-local static built by Folder("pdxwfuzz"), so it stays per process but is named through the header. If Unpack yields no files, the input is rejected by returning 0 before any database work happens. I'm assuming Lay clears the previous input's files, as the old directory_iterator loop did. I need to check that in the header, because a leftover .PX or journal from an earlier run would make findings irreproducible. The table name becomes kTable both for OpenTable and for CheckIntegrity. The hand-written read loop is replaced by ReadAll on the cursor, which probably keeps a bound against runaway cursors; that is worth confirming. The mutation logic and the Sample helper stay as they are. EPdxError still gets caught, both inside each operation and around the whole body.

The usage comment changes to point at a seeds/ directory and to suggest TMPDIR=/dev/shm, because a run can now lay out several files. To check the target, I'd run it over the seeds to confirm that multi-file inputs open and get mutated. A single bare .DB should still open as before. Empty or malformed packings should return quickly without touching the database.